Reading a configuration file, the docker client settings or a key file currently reads whatever the path opens, for as long as it yields data. If a fifo sits where a config file should be, every command that reads it hangs waiting for a writer. A link to /dev/zero reads until memory runs out, and a very large file is held whole in memory. Files the program finds on its own should load only when they are regular files of at most 1 MiB, and should otherwise fail with a clear reason. A key named on the command line should still be readable through a pipe, within the same bound.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until read returns 0. It never checks what the path is. Opening a fifo blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the string grows without limit. A huge regular file is kept in full. The ssh key command carries its own copy of this same loop, with its own descriptor guard, so it has the same weaknesses.

I want a single read path with a fixed bound, kMaxReadBytes of 1 MiB. I also want two refusal codes that stay below zero so they can never be confused with an errno. Callers choose what they accept. Files the program finds by itself take only regular files. Paths from the command line accept anything, because a key may come from a process substitution. For the regular-only case I open with O_NONBLOCK so that opening a fifo cannot hang. I then use fstat to reject anything that is not a regular file, and clear O_NONBLOCK before reading so reads behave normally. A directory returns EISDIR explicitly. A regular file whose reported size is already over the bound fails at once; otherwise I reserve that size up front.

The stat size alone is not enough. A file can grow after fstat, and a pipe reports no size at all. So the read loop caps each request at the bytes left up to one past the bound, and stops once the output exceeds kMaxReadBytes. Reading that one extra byte is what lets me tell a file of exactly 1 MiB from one of 1 MiB plus one. On failure or overflow I clear the output, so no partial data leaks out. I switch to the shared Fd wrapper so the descriptor is closed on every exit. refusal_text supplies the messages "not a regular file" and "larger than 1 MiB".

The ssh key reader moves onto read_file with AnyFile. Callers that map errors to text need to handle the negative codes, and each one probably needs a look. The tests should cover, for each caller, a fifo, a link to /dev/zero, a file one byte past 1 MiB, and a file of exactly 1 MiB that still loads.